The quad and triangle helpers repeat the same per-vertex emission code: normal, texture coordinates and vertices for the shared corners. I want that duplication gone, so a change to corner emission is made once, while quads still produce the same normal, texture coordinates and vertices as today.

Right now Quad emits the normal, then TexCoord(0,0) with a, TexCoord(0,1) with b, TexCoord(1,1) with c and TexCoord(1,0) with d. Triangle opens with the same normal and TexCoord(0,0), and it ends with TexCoord(1,1) and c after b. Its middle pair of calls probably matches Quad's (0,1) for b, but I have to check that before relying on it. If it matches, a quad is just Triangle on a, b and c followed by the fourth texture coordinate and vertex. Building Quad on Triangle removes the repetition without adding a new shared helper for the first three corners, which would be more code for little gain.

Because Quad will call Triangle, it has to be defined after Triangle inside the anonymous namespace, so I am moving it rather than adding a forward declaration. The risk is a silent change in quad output if Triangle ever gets different texture coordinates. A test should pin down that a quad's full sequence of normal, texture coordinates and vertices is unchanged, including (1,0) for d.